The function in procview that turns a View into per-thread lists of Period values is called `states`. That name suggests it returns states rather than timed periods, and it reads oddly next to the `State` enum. Callers, and the Sample comment that points to it, should use a name that says what it returns.

Today `procview::states(const View &)` returns one vector of `Period` per thread. In each, the time between readings is split into running, ready and the other states. The name clashes with `State`, `kStates` and `name(State)`, so at the call site in `observe` it looks like it yields states. I will rename it to `periods` in the header and the definition. Keeping an alias for `states` is an option, but it would leave the confusing name in use, so I am not adding one.

Renaming has a knock-on effect. Inside the definition the local result vector is also called `periods`, and it would now shadow the function name. I will rename that local to `drawn` everywhere it is used in the fill loop and in the return. The Sample comment that says "see states()" has to change too. Every caller needs updating; `observe` is one, and other callers probably exist and still need a look. Behaviour should not change at all. An existing test of the period output should pass unchanged once it calls the new name.